Callers of ReadImageFile can cap only the total pixel count. They cannot refuse an image that is too wide or too tall before its pixels are allocated. They also cannot tell whether the file had a real alpha channel, because a missing alpha simply reads as 1. Both are needed, e.g. for texture size limits and for handling opacity correctly.

Today readImage checks the file, opens it, and refuses anything over maxPixels. It then allocates width·height·4 floats, filled with 1.0, and copies the channels in. A missing alpha ends up as 1, so in ImagePixels opaque-by-absence looks the same as an explicit alpha channel. A caller that needs a per-side limit, for instance a texture dimension cap, can only check width and height after the whole image has already been read. I add a maxSide parameter that defaults to 0, meaning no limit, so existing calls keep compiling and behave the same. The check goes right after the maxPixels test, before count is computed and rgba is assigned. It gives a one-sentence error naming the file and its width x height.

For alpha, readImage already works out alphaChannel from spec.alpha_channel, or from a fourth channel when that is unset. I record alphaChannel >= 0 in a new hasAlpha field that defaults to false. Tests should cover several cases. An image exactly maxSide wide must pass, and one a pixel wider or taller must fail, with no pixels filled in out. maxSide 0 must change nothing. hasAlpha must be true for RGBA files and false for RGB and grey files.